In the My Center list, each row's icon doesn't take its proper place. The image is made from its name alone, so it doesn't get the size of its picture file. The icon should show at its file's size, shrunk to 0.6 by the row's transform, with the row's text beside it, for both new and reused rows.

Today cellForRowAtIndexPath makes each row's icon with ui::Image::create, passing only the row's "Image" name. It then scales the image view by 0.6 and sets the name and font on textLabel. One other use of create takes an explicit size (Image::create("icon", {w, h})), but the first-run prompt in LoginViewController passes only a name (ui::Image::create(kFirstRunImage)). So a create call with just a name probably gives an image with no real size. The cell then has nothing to size the image view from and nothing to push the text over by. ui::Image::named takes its size from the file, and that is what a list driven by data rows needs.

I could pass a fixed size to create instead. That would hard-code a size for every name in array_ and would go wrong as soon as an asset changes, so I use named.

The table cell's layout also has to handle an image that is set after the cell is made and scaled by a transform. That lives elsewhere and still needs a look. A test should check, for scales of 1 and 0.5, and for both a new row and a reused row, that:
- the image view's frame has the scaled size,
- the frame starts at x = 15,
- textLabel starts 10 past the image's maxX.